Some TrueType fonts lose thin strokes when they are drawn anti-aliased at small sizes. Their "gasp" table says their hints are made for 1-bit output at those sizes, but the renderer ignores this and rasterises them grey anyway. At sizes where a font asks for 1-bit drawing, it should be drawn that way, so glyphs stay legible and match what the font intends.

Today the font interface says nothing about whether a font's hints suit grey output at its current size. When an anti-aliased form is asked for, the glyph renderer requests a grey raster, and the hinted outline rasterised in grey drops thin strokes. I will add a virtual query to the glyph font interface that defaults to true, so bitmap fonts and other backends keep their present behaviour. The FreeType backend will override it with FT_Get_Gasp at the current ppem. It answers true when the font has no gasp table or when FT_GASP_DO_GRAY is set.

The caller has to change too. For the two plain anti-aliasing types only, it will render Mono and spread the bits into the grey form asked for, at full ink: level 16 for Gray17 and 64 otherwise. The supersampled types stand for a much larger size, so they should stay grey. The spread buffer needs a 4-aligned pitch and zero rows before and after, because the cache's readers may touch them. A test should pin down, for a font whose gasp disallows grey at the chosen size, that the anti-aliased glyph holds only 0 and the top level. While I am in these files I will also tidy the header's comment alignment.